The test that checks "one bad input, nothing written" still expects the archive import routine to reject an unknown format name ("meteo") with the exact message "format inconnu : « meteo » (meteo-quotidien, piezo-chroniques, hydro-elab).". Checking the format name is moving out of that routine, so this expectation no longer describes its contract. The test should stop asserting it and keep every other guarantee.

Today, UneLigneFausseEtRienNEstEcritNiModifie feeds the importer several bad inputs: a header missing a required column, an empty file, a header-only file and a truncated gzip. It expects a single-line error for each, no PLUVIO_27056003 columns, and an unchanged STATIONS table. It also calls importer with "meteo" on a file with a valid weather header and expects the exact "format inconnu" message. Once the import routine stops being where an unknown format name is caught, that call tests nothing the routine still promises, and the exact message text is bound to fail.

I am taking that case out of the test and its opening comment, and nothing else. The two assertions after the loop still have to run once all the failed attempts are done: PLUVIO_27056003 has no columns and STATIONS matches the saved rows. The other bad inputs keep their checks that the error starts with the expected message and has no newline. Probably whatever code now checks format names needs its own test for the unknown-name message, but that belongs with that code, and I still need to look at where it ends up.